The simulator's trace output keeps its own private count of sound numbers to scan, separate from the sound module's effect list. It also resets a floor attempt through a helper whose name collides with the play layer's global reset. Both should follow the shared definitions, so the trace and the reset cannot drift from the rest of the game.

Today TraceLine walks bits 0 through 31 of the sounds mask using a file-local constant of 32. Run prepares the world with ResetPlayState(w). The sound header is moving to a shared effect count: the music slot sits right after the last effect. The world-level reset is being renamed ResetAttempt so it no longer shares a name with the play layer's parameterless ResetPlayState. So I drop the local count, loop to kEffectCount, and call ResetAttempt before LoadFloor. The tests and the floor-entry helper already make the same call switch.

I use the shared count rather than keeping 32 because the trace should list exactly the effects that exist. Bits above the effect range would only reflect stray requests, not real sounds. I need to check that kEffectCount is visible from this file, probably through the world or sound headers. A trace test should confirm that requested effects still come out as ascending indices and that the reset still starts at PLAY_RESULT_PLAYING with replayPos 0.